When the companion runs the chart program and it fails, everything the program wrote to the error pipe is read into memory and shown as the reason. A program that writes without end can make the companion grow without limit. The reason should keep only the end of what was written, marked as cut where it was. The read should still go to the end of the pipe.

Today ReadAll reads the pipe in 512-byte chunks and appends every byte to a string. It stops at end of file or on an error other than EINTR, then drops trailing line feeds. Memory use has no bound. I want the tail of the output, since a program's last words usually say why it failed. I still read to the end so the child never blocks on a full pipe before waitpid. Trimming on every read would move bytes far too often. So I let the text grow to twice kTailKept, cut it back to kTailKept, and cut once more after the loop. That keeps memory under about twice the limit plus one 4096-byte buffer, and each trim copies rarely. When anything was dropped I put "..." in front.

The function leaves the anonymous namespace and is declared in the header beside kTailKept, so a test can call it with a pipe. The call site in DrawChart changes to use it. Tests should check that short output comes back whole. They should check that a writer of much more than kTailKept bytes, ideally from a separate thread, yields "..." and exactly the last kTailKept bytes. One more case matters: when the cut leaves a trailing line feed, it is dropped after the cut, so the result can be a little shorter.